The default-placement method on TPageStr is named PlaceIfUnset. That capital first letter does not match the naming style we want for new methods. Rename it to start with a lowercase letter, and update every caller and test, so the record's interface reads consistently. Its behaviour must not change.

Right now TPageStr declares and defines PlaceIfUnset(size, X, Y). It does nothing unless the record has never been placed. A never-placed record means psPos is 0 and both psX and psY are "0". In that case the method sets mode 4 at the given position with the given font size. It is called from placeUnsetTitles for PageTitle and SubTitle, from placeUnsetDateTime, and from the PageStrTest case. This is a pure rename to placeIfUnset, so the body stays untouched. I'm not adding a deprecated alias under the old name. That would only keep the inconsistent spelling alive, and the callers are few enough to update directly.

Every use has to change together: the header, the definition, both helper functions, and the test. Any caller I miss will fail to compile, so the build will catch it, but other call sites still need a grep. The existing test already pins down the behaviour. A fresh record moves to mode 4 with size 24 at "10". A hidden but already-placed record keeps psPos 0 and X "5". That test only needs the new name.